Scene entries of kind "actor" are not turned into objects today, so the demo world never shows its avatar above the panel. Actors should appear on the scene page like trees and obstacles do. Their components come from the scene entry itself, not from a database definition.

Right now installObjectMakers registers makers with game::ObjectFactory for "tree" and "obstacle" only. makeTree ignores the entry. makeObstacle looks up the entry's "definition" in the world's database. An "actor" entry probably gets skipped or fails at the factory, so the avatar never shows up. I could route actors through a database definition the way obstacles go, but an actor's components live in its scene entry and no definition holds them. So the maker should build an Actor for the world and have it read its components straight from the entry dictionary. That means including world/Actor.h. I still need to check that Actor derives from game::Object3D, and that readComponents copes with an entry that lists no components.

Registering the maker under SYM(L"actor") beside the others is the only wiring needed here. The demo-world scene test should then find the avatar above the panel, at pixel 160,143, in "blockRedSingle"'s red (220, 50, 50). Its existing checks stay as they are.